Loading a very large mailing list into the list editor uses far more memory than it should. Each slice of lines gets copied into a list of its own before it reaches the rows, and the row table grows step by step. The editor is meant to hold a million-line list in little more memory than the file itself, so the loader should put lines straight into the rows, with no staging copy.

Today `MailingListModel::appendStored` takes a `QByteArrayList`. The loader's `readSlice` fills that list with one `QByteArray` per line (copying whenever blanks are trimmed) and passes it over. The model then calls `beginInsertRows` with the count it already knows and copies each line into `m_rows`. So every slice is held twice. I'll make `appendStored` a template that takes a callable. The callable appends into `MailingListRows` directly, and the model calls `beginInsertRows`/`endInsertRows` afterwards, once the count is known. Passing a `MailingListRows&` keeps the loader's read loop intact and avoids an iterator or view abstraction. The loader can then also reserve row room after the first slice, estimated from position against size.

The catch is that Qt requires `rowCount()` to report the old count until `beginInsertRows` is called. I'll add `m_toldRows`, which stays at the old count while appending, and make `rowCount()` return it when it is non-negative. I'll clear it between begin and end. If nothing was appended, no insert is signalled and it is cleared anyway. The header no longer needs `QByteArrayList`, and the `start` call site must switch to a lambda. A test should check that an empty append emits no signal, that `rowsAboutToBeInserted` sees the old `rowCount`, and that the inserted range matches the lines appended.